Numeric attributes keep one ordered posting list per exact value beside the bit-sliced structure. That costs a lot of memory and bookkeeping when most numbers are held by only one or a few ids. A range walk also gathers its ids and then sorts them with a comparison sort, which is slow for large batches. Numbers need their own exact-value storage that stays cheap for rare keys and still answers equality and narrow ranges quickly. Large id batches should sort faster too, with the same result as before.

Right now the exact-value file serves both kinds of attribute. `ExactNumbers` is `ExactValues<OrderKey, OrderKey>`, a btree_map from each OrderKey to a HybridSet, and `ExactStrings` is the same template over strings. For numeric data where nearly every value is distinct, that means one map node and one set per id. Numbers are moving to a separate structure, NumericPostings, with two tiers: a (key, id) column for light keys, and a posting list per key only once a key reaches kHeavy ids. So here I drop the `ExactNumbers` alias and rewrite the header comment. It should now say this file covers strings keyed by their bytes and point to numeric_postings.hpp for numbers. The old remarks about OrderKey equivalence (1 and 1.0 share a key, as do 0 and -0.0) no longer belong here. I still need to check the remaining uses of ExactNumbers across the project and switch them to the new type. The NumericValues struct is one of them.

IdCollector is shared by both structures. The numeric column walk yields Entry records rather than whole sets, so I give IdCollector an `add_run` that takes an iterator range and a projection. It pushes proj(*it) one at a time and returns false as soon as another id comes after the collected count has reached the limit. That matches the limit check in the existing `add`. I considered adding a special-case overload for Entry, but a projection keeps IdCollector independent of the column's layout.

`finish` switches from std::sort to `sort_ids` from id_sort.hpp. For a large batch that does two counting passes, presumably over the low and high 16 bits. The result must be identical to std::sort. Tests should cover sizes on both sides of the counting threshold, ids below and above 65536, duplicates, the empty case and ids near UINT32_MAX.